The realtime and interface layers still call up into the joystick, the move machinery and the Brevik board driver directly, so the layering is inverted. The higher layers should supply what the lower ones need. Every program entry point, including this main and its check-config path, must still start with a working instrument.

Today the position timer in the realtime layer includes joystick/JoyForm.h and motion/Move.h and calls MoveDoMove, MoveStop and JoyFormGetStatus directly. It also decides whether to stop by looking at ErrorFlag after the step. The interface chooser reaches BrevikInstrument for InterfaceType 1. I am turning those calls into slots that the upper floors fill in: PositionTimer's function members and SetBoardInterface. The lower layer then depends only on its own headers, and a missing client fails with a message instead of linking upward. I prefer this to the other obvious option, moving the timer up a layer, because the timer belongs with the realtime code.

The catch is that nothing works until someone registers. In this main I call RegisterBoardInterface, RegisterMoveMachinery and RegisterJoystickLogic immediately after parsing the command line. I put them before the checkConfig branch because RunConfigurationCheck probably goes through Instrument(), and without a registered table InterfaceType 1 would give the refusing table. The second main needs the same three calls, and its Startup include moves to joystick. A test should pin two things. With InterfaceType 1, Instrument() is BrevikInstrument once the table is registered. After SetBoardInterface(nullptr), every operation sets ErrorFlag and shows the single "not registered" message.